Whether a works page can be trusted is decided in two places, and scan_work_fields builds a full page summary (ids copied, token copied) only to throw it away. Both scanners should keep accepting and rejecting exactly the same pages, with one shared statement of that rule and no wasted work.

Today PageScan::facts() folds the trust rule into its construction. It returns nullopt if unsure_ is set, if the list is not an array, or if token_ is not plain, and only while it pushes ids does it find a non-plain item id and bail out. scan_work_fields calls facts() just as a yes/no gate, so it copies every id and the token for nothing. I'll pull the whole condition into one const predicate, vouches(), with the per-item check done up front via std::all_of over items_. facts() then starts by asking vouches() and fills in count, ids and next_token without further checks. scan_work_fields asks vouches() directly. I keep one predicate rather than a second copy in scan_work_fields so the two callers cannot drift.

Results should not change. An empty items_ still passes, since all_of on an empty range is true, and a bad id anywhere still rejects. The defaulted operator== on WorksPageFacts also goes, so any test or caller that compares two facts values needs a look. Tests should check that both functions accept an empty list. They should also check that each failure is rejected by both: an unsure scan, a list that is not an array, a token that is not plain, and a non-plain id that comes after good ones.